When I step through a loop's points in the device editor with Next or Previous and cross empty or unsupported addresses, the configuration is marked as modified and the name table gets rebuilt, even though nothing was edited. Only a real edit should count as a change.

Today EditDevices opens either the IO configuration dialog or the device configuration dialog for the current point. Unless the result is ddrCancel, it rebuilds the name table, calls SetModified(true) and sets wrote. Moving through empty addresses therefore leaves the data flagged as changed, and the caller is told a write happened. The device dialog already opens an empty or unsupported point with editing disabled, and its Save writes nothing for such a point. So the loop just needs to ask the dialog whether the point was editable.

I plan to give the device dialog an Editable() accessor and read it after Open, before exec. The IO dialog path keeps the current behaviour, so editable defaults to true. Next and Previous navigation must still work for non-editable points. A test should step across an empty point and check that the data stays unmodified and that the function returns false.